The test suites each carry their own copy of the JSON reply and token reply helpers for the scripted server. The copies have drifted apart in headers, body fields and default tokens. Each suite should build these replies from a single shared definition, so they stay consistent.

Here, JsonReply always sends "Content-Type: application/json; charset=utf-8" and takes no extra headers. TokenReply wraps the token in a body that has an empty "message" member. Another suite's copy sends plain "application/json", lets callers add headers, and leaves "message" out. Its declarations default the token to "tok-9", while a third suite's defaults to "tok-1" and is documented as setting a "session=s1" cookie. So the same names in kestrava::testing mean different replies depending on the suite. I want one definition in a shared support header that every suite includes.

I am dropping the default token rather than picking one. Callers that relied on it, such as the CLI output tests, then pass "tok-9" explicitly, and the token each test expects is visible where it is enqueued. I still need to check whether any test depends on the cookie or the charset, and whether the shared header keeps them. While touching these tests, I am also renaming constants like Page0, All, Pages and TokenPath to the k-prefixed style. The existing sign-in, read and CLI tests should pass unchanged against the shared replies, and that is what I will check.